The emulated partition shell resolves SYS: paths inconsistently. COPYHD2SYS, COPYSYS2HD and MD glue the argument straight onto C:\UP, so "DIAGS" ends up as C:\UPDIAGS. DEL always inserts a backslash, so "\DIAGS\OLD.EXE" gets a doubled separator. Torbel starts at the SYS: root, so a path with or without a leading backslash should name the same place under C:\UP. All four commands should agree on this, so scripts behave the same whichever form they use.

Today `EmulatePartitionCommand` builds host paths two ways. COPYHD2SYS, COPYSYS2HD and MD simply concatenate `root` and the word. That only works when the word already starts with a backslash: "*.*" becomes C:\UP*.* and "Diags3" becomes C:\UPDiags3. DEL does the opposite and always puts `\\` between `root` and the word. That handles "DIAGS\*.*" but gives C:\UP\\DIAGS\OLD.EXE for "\DIAGS\OLD.EXE". Each command's tests happened to use the form that suited it, which is why nothing caught this.

I'll put the rule in one small function next to `RunEmulatedShell`. If the path is empty or begins with a backslash, it appends the path to the root as is. Otherwise it adds a separator first. I'll route every SYS: side argument through it: the destination of COPYHD2SYS, the source of COPYSYS2HD, the target of both DEL forms, and the directory for MD. The host-side arguments of the copy commands stay untouched, because they are real C: paths. I prefer one helper over fixing each format string, because separate format strings are how the commands drifted apart in the first place. An empty path maps to the root itself rather than to "C:\UP\".

The tests should pin each combination that was broken. DEL with a leading backslash must yield a single separator. COPYSYS2HD with a bare "*.*" must copy from C:\UP\*.*. COPYHD2SYS with bare "DIAGS" must target C:\UP\DIAGS. The launch count grows by the three new shell runs. MD with a bare name must create C:\UP\Diags3, and the existing check that repeating "MD \Diags2" fails with 183 should still hold.